The SPARC sizing tests expect the back end to grow the PLT, GOT, relocation and .dynbss copy sections on its own while it decides what each symbol needs. The back end is moving to a model where it only records those decisions, such as PLT entries taken, GOT words, PLT relocations and bss copies, and the shared linkage families size the sections from those records. The tests need to follow that model. They should drive sizing in the link's real order, check the recorded counts where sizes are no longer set directly, and keep covering the PLT size limit.

Right now the sizing tests call `sparc_size_dynamic` and then read section sizes directly. The PLT limit test sets `plt->size` to 0x400000 and then to 0x400000 - 12, and expects the symbol's PLT offset to equal that size. The copy-relocation case in `SparcAdjust` checks `relbss->size` as 12 or 0. All of this assumes the back end writes section sizes as it decides. Once `size_plt_entry` takes its offset from `elf_link_next_plt_offset` and bumps `linkage.plt_entries` and `linkage.plt_relocs` in place of sizes, these expectations no longer describe what happens.

I'm adding a test helper, `sparctest::size_linker_sections`, that runs the sizing in link order. It calls `sparc_size_dynamic`, then `elf_link_size_linkage_families` when there is a table, then `sparc_add_dynamic_tags` when dynamic sections were created on a dynobj. The tags come last because .dynamic entries depend on the final sizes. The static-executable GOT test, the PLT call test and the VxWorks fixture switch to this helper. I could instead have each test call the families by hand, but a single helper keeps the order in one place, and that order is the thing most likely to go wrong.

The per-symbol table test in `GotSlotsAndRelocationRoomBySymbolKind` calls only `sparc_size_symbol_dynrelocs`, yet it still asserts on `got->size` and `rel_got->size`. So after each case it has to run `elf_link_size_linkage_families` before those checks. Otherwise the sizes would sit at whatever the families last left, or at zero.

The PLT limit test should now drive the counter, not the section size. With a 48-byte header and 12-byte entries, the count that still fits is (0x400000 - 48) / 12. With one more entry than that, the next offset is at or past the limit, and the call must fail with `QUIB_ERR_BAD_VALUE`. With exactly that count, the call must succeed, the offset must be 48 + 12 × fitting, and the offset must stay below 0x400000. That brackets the limit from both sides. The header size is probably set on `linkage.plt_header_size` by the back end, and I should check the fixture has it at 48 before relying on it.

For the copy case, the expectation moves from `relbss->size` to `linkage.bss_copies`, which is 1 when a copy is made and 0 otherwise. The `.dynbss` size and alignment checks stay as they are, because the back end still places the variable itself. It is worth checking that the adjust path really increments `bss_copies` and no longer sizes `relbss`. If it still sized `relbss`, the section would be counted twice once the families run.